Texts set on a path in a PSD are quietly lost when a changed text is saved. When any text layer changes, the written file no longer carries the document's second copy of the texts, and the paths those texts follow live only in that copy. Photoshop then lays such texts out again as ordinary straight lines, and the user is never told. The save should warn once for each affected layer, naming it, so users know the path is gone before they rely on the file. Saves that change no text should warn of nothing.

When a text layer is edited, collectChanges marks the change with textChanged, and the writer then leaves out the document's second copy of every text. The test for plain text already expects that copy to be dropped. That copy is the only place that keeps the paths some texts are set on. The type tool data of a layer refers to its text by an index, and the path is stored in the second copy under that index. Once the copy is gone, nothing in the written file ties those texts to a path. Photoshop re-lays them as plain lines, and today the user gets no word of it.

I will not try to keep the path by writing a reduced second copy or moving the path into the layer data. That would mean building Photoshop's engine data, which is a much larger and riskier job. A warning is honest and cheap, and DocumentChanges already has a warnings vector that the other notices use. So I add a small helper next to collectChanges. It reads the document's text paths with psdTextPaths, walks document.layers, gets each layer's type tool with psdTypeTool, resolves its index with psdTextIndex, and pushes one warning per layer whose index has a path. The message names the layer through psdLayerName and says the written PSD no longer keeps the path and Photoshop will lay the text out as ordinary text. It is in Chinese to match the other messages.

The warning has to cover every layer on a path, not just the edited one. Dropping the copy affects all texts, so a layer the user never touched still loses its path. For the same reason the check runs only when textChanged is set. A save that changes only pixels or visibility keeps the copy, and warning there would be wrong. I return early when the path map is empty so ordinary documents pay nothing beyond reading it. Layers with no type tool, or with no index, are skipped. I call the helper at the very end of collectChanges, after the merged image is rendered, so these warnings come after any earlier ones. The test relies on that by checking the last warning.

This goes with the session side. fillFromLayerText now takes the text paths so textFrameOf can build a frame on the path. EditorSession reads the map once behind a call_once guard, so an edit of a text on a path shows the path while editing. The writer reads the map from source.document directly. That is one more parse per save, done only when a text changed, which seems fine and avoids threading the session's cache through the writer's source. It is probably worth checking later whether the two readings could share a cache.

For the map lookup I include map. I also pull in the text path and type tool headers in this file. While I am here I rewrap a few overlong lines; they behave the same.

The test should take a fixture with a text layer and replace its Txt2 block with engine data that holds one straight path under the first text's index. It should open a session and check that createTextEdit yields a frame with a path of one segment and no box. Then it should build the edited PSD with a text change in editable-data-only mode and check that a warning mentioning the path is reported. Ideally a save with no text change on the same document gives no such warning.